Scheme handlers get the request as a const reference, so every IPC call has to copy the body and headers before parsing. Replies to posted messages also always carry a script, even on hosts that can make the call from plain data. Both add overhead to every page round trip.

Today SchemeHandler takes a const SchemeRequest&. parse_protocol_call therefore cannot take the request's strings and must copy them, and this happens on every call-protocol request. If the handler owns the request by value, serve_protocol_call and handle_protocol_call can move it all the way into the parser. Wrappers, such as the one in the round-trip benchmark, then have to move the request on to the inner handler. The OPTIONS check in those wrappers reads the method before any move, so it still works. Separately, Window::call_in_frame already receives a PageCall, but the default just evaluates call.script. The GTK host can dispatch the call from its function, id and value alone.

I want to add a virtual query on Window that defaults to false and that GTK overrides to true. The posted-message path can then pass its negation as with_script, and reply_to_message can skip building a script that would never run. The default keeps every other host on scripts. A flag on Window seems better than checking the host type inside the bridge. Tests should check that a GTK reply still reaches the page without a script, that other hosts still get a script, and that an unanswered scheme responder still fails its request.